A script-defined QObject subclass keeps only a weak reference to its own script object, and the collector finalises lazily. Once a collection finds that object unreachable, its override functions can be freed at any later allocation while the reference still reads as that object. Today native code cannot tell whether the call it is handling was reached from a script of that engine, or was delivered unbidden by QtCore (a timer, a posted call, a deferred deletion, a socket activation, an event loop a script runs). Overrides need that answer to decide when the script object may be read at all.

Right now a `Busy` mark holds only the object and the outer mark. Its constructor pushes itself onto `busyState.innermost` and the destructor pops it. `blocks()` uses the chain to hold back deferred deletions. `forward()` marks `link.owner()` around an override call, and the event filter marks `watched` around `event()`. Neither mark records which engine the call belongs to or why QtCore is calling, so the chain cannot say whether a script asked for what runs now.

The link's new rule is that its id is read only when the script object is known to be reachable. That happens either while the link holds the object strongly, or while the innermost relevant mark is a script's call in the same engine. The mark chain is already the per-thread record of who is on the stack, and it lives in initial-exec TLS, so a mark costs a few stores. I would rather extend it than keep a second stack that would have to stay in step with it. Each mark therefore gets an engine, a kind (`Call`, `Loop`, `Delivery`, `Queued`) and the engine's current context taken when a loop or delivery begins.

`fromScript(engine)` walks outward from the innermost mark. A `Call` with an engine decides the answer: true if it is this engine, false if it is another. A `Call` without an engine is skipped. Marks of other engines only add to whether an unbidden delivery was seen. For this engine's own loops and deliveries, a current context that differs from the noted one means a script function was entered since, so the answer is true. A `Loop` with an unchanged context means false. At the end of the chain the answer is true unless a queued delivery was crossed. `unbidden()` names only what a queue or dispatcher delivers: Timer, SockAct, DeferredDelete, MetaCall and FutureCallOut. Any other event says nothing, because its sender holds the object.

The constructor records `this`, so a mark must be built in place. Loops and deliveries come from static factories returning by value, which relies on guaranteed copy elision. `LoopMark` wraps a loop mark as a member for code that cannot write the declaration form. The header only forward-declares `QEvent` and `QScriptEngine`. `contextOf` and `unbidden` live out of line so the header stays light. Context is noted only when there is an engine, so the filter's `deliveryTo(watched, nullptr, e)` never touches one.

Destruction is the awkward case. What QObject's own destructor delivers must still count as coming from the script call that destroyed the object. `CollectorGuard` therefore gets aligned raw storage for one mark. `markUntilGone` constructs the mark there with placement new at most once. The guard's destructor runs it down through `std::launder`, so it outlives the derived destructor. Copying a guard would duplicate a registered mark, so copy and assignment are deleted. `forward()` should now pass `o.self.engine()` so that an override's own script counts as a call. Shell `event()` handlers, `exec`/`processEvents` wrappers and the link's hold reasons probably need to use these marks too, and I still need to check each call site.

Tests should pin down `fromScript` cases directly. A script call in the engine answers true, and one in another engine answers false. A timer or posted call delivered inside a script's `processEvents` answers false. A script function entered from within that delivery (a signal handler) flips the answer back to true. A non-queued event delivery with no enclosing call answers true. A deletion triggered by a script still answers true during the QObject destructor.